The test helper that starts a private Mosquitto broker can only run a plain-TCP broker, optionally with a user and password. That means nothing tests whether the MQTT client's TLS support works: whether it connects to a broker whose certificate its configured CA vouches for, and refuses one it does not. The helper should be able to start a TLS-only broker on 127.0.0.1 with a certificate signed by a CA of its own, and tell the test where that CA's certificate is. Creating a broker should also stay simple when it uses the installed programs.

Today MosquittoBroker takes the broker program and the mosquitto_passwd program as two positional strings, plus an Options struct with a user and password. Every caller passes QUILLON_MOSQUITTO_BROKER and QUILLON_MOSQUITTO_PASSWD itself. start() writes mosquitto.conf through writeConfiguration(), which creates a password file with mosquitto_passwd when a user is set and skips that step if the file already exists. Nothing in it can make the broker speak TLS, so the client's CA handling has nothing to be tested against.

To make TLS work I need a third program, openssl, to create certificates. Adding a third positional string would make every call noisier. So I am grouping the programs into a BrokerPrograms struct. Its installed() function returns the CMake-found paths: QUILLON_MOSQUITTO_BROKER, QUILLON_MOSQUITTO_PASSWD and a new QUILLON_OPENSSL. That last macro probably has to be added to the test target's CMake, which still needs a look. The options become a free-standing BrokerOptions with a tls flag. The constructor becomes explicit MosquittoBroker(BrokerOptions = {}, BrokerPrograms = installed()). The fixture can then default-construct its broker, and the password test only fills in the user and password.

I want certificates made fresh for each broker, in its own temp folder, by a new writeCertificates(). It runs three openssl steps:
- a self-signed CA, written to caFile(), which is m_folder + "/ca.crt";
- a server key and CSR with CN 127.0.0.1;
- a server certificate signed by that CA, with an extfile giving subjectAltName=IP:127.0.0.1, because the helper's host is 127.0.0.1 and a client checks the IP against the SAN.

I am using prime256v1 EC keys because they are generated almost at once, while RSA keys would slow every TLS test. The certificates last two days, which is plenty for a test run. If any step exits non-zero, I set m_error to a message that names the folder, and start() returns false.

The start loop retries on a new port, and a restart may reuse the same one. Like the password file, the certificates are made only once: writeCertificates returns early if server.crt already exists, or if tls is off. The certificate is bound to the IP and not the port, so it stays valid across retries. start() calls it right after writeConfiguration(), before forking, so the files the configuration names exist before mosquitto reads them. When tls is set, the configuration gains cafile, certfile and keyfile lines.

Because each broker gets its own CA, two TLS brokers in one test do not trust each other. That is exactly what lets me check that the client refuses the wrong CA. The MqttReader test subscriber also needs a tlsCaFile option that calls mosquitto_tls_set, so it can read from a TLS broker.

The test will start two TLS brokers, "secure" and "stranger", with a reader on secure that trusts secure's CA. A client pointed at secure but trusting stranger's CA should end up waiting with a non-empty lastError. A client trusting secure's CA should publish a state, drain, and have the reader see exactly "t/state=over TLS". The password test moves under a fixture named for brokers a test starts itself, and keeps its behaviour.